The Linux data-protection layer carries its own copies of low-level file plumbing: an error-text formatter, a descriptor closer, a folder-creation routine, and a hand-rolled "write to a temporary name, then link into place" routine for the key file. The same jobs are now done by shared file helpers elsewhere in the project, so these copies should go, with unchanged behaviour: a missing key file reads as none, a half-written key is never seen, and a key made concurrently by someone else wins. Separately, reading the key file should not hang if something other than a regular file sits at its path.

Right now this file defines `system_text` over `strerror_r`, an `FdCloser` RAII wrapper, and `create_private_folders`, which walks up from the data folder with `stat` and then `mkdir`s each missing level with mode 0700. `read_key_file` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, maps ENOENT to "no key", then checks with `fstat` that the file is regular and exactly `Key::size()` bytes before reading. `create_key_file` makes the folders, writes the key to a dot-prefixed temporary named after the process id, fsyncs it, hard-links it to the real name, unlinks the temporary, and on EEXIST falls back to reading the winner's key.

None of that is specific to data protection. The signature store and the open-file commands are moving to shared `UniqueFd`, `os_error_text` and atomic-write helpers, so keeping a private copy here means two subtly different implementations of the same crash-safety rules. I'll swap `FdCloser` for `UniqueFd` (`valid()` instead of `get() < 0`), `system_text` for `os_error_text`, and replace the whole temp-write-link block with `write_file_atomically`, configured for mode 0600, no replacement of an existing file, and folder creation. That keeps the "never half-written, first writer wins" contract while letting one place own fsync, cleanup and temporary naming. The pid-based temporary name also could collide between two threads of one process; the shared helper probably avoids that, which I want to confirm.

The race fallback has to survive the move. I catch `AtomicWriteError` first and only treat it as "someone else won" when its stage is `Commit` and `err()` is EEXIST; then I re-read the file and return that key if present. Any other atomic-write failure, and any plain `FileError`, becomes a `DataProtectionError` carrying the helper's message. Catch order matters if `AtomicWriteError` derives from `FileError`, so the specific handler goes first. I still need to check that with `replace_existing` false the helper really reports EEXIST at the commit stage rather than earlier, and that the folders it creates get a private mode like the old 0700; if not, that needs addressing before this lands.

On reading, I'm adding `O_NONBLOCK` to the open. Without it, a FIFO at the key path makes `open` block waiting for a writer. With it the open returns, `fstat` sees a non-regular file, and the existing "the key file is damaged" error fires. For a regular file the flag changes nothing about the reads. I also need to be sure `UniqueFd`'s constructor doesn't disturb errno before the ENOENT check; it probably only stores the descriptor.

Beyond this file, the shared headers must be available to the platform layer's build target, and includes that only served the deleted helpers may become unused and can be dropped once I check them.

Tests should pin down: a missing key file yields nothing; a fresh data directory with missing nested folders gets a key file of mode 0600 holding exactly the key bytes; a second create when a key file already exists returns the existing key rather than overwriting it; a wrong-size or non-regular file (including a FIFO, which must not hang) reports the file as damaged; and a symlink at the key path is refused rather than followed.